When a meter read goes wrong on a channel, the only thing left to look at is the rate-limited log. Bursts get squeezed out of it, and it cannot tell us the order of events on the serial link. We need each channel to keep a short history of its protocol events that we can look at afterwards. That history should cover commands taken, sent, retried, refused or dropped, ACK/NAK/WAIT in both directions, responses and their CRC result, timeouts, meter connect/loss, break state and line loss/recovery. Whether the line is currently open should also be readable from other threads for status and metrics. Recording must never stall the link thread, and idle ENQ polling must not flood the history.

Today the link thread reports what it does only through log_limited. That is good at keeping the journal quiet, and exactly that makes it useless for reconstructing a failed exchange. A NAKed response followed by a resend and a timeout can collapse into one or two lines, or into none. No per-channel structure records the sequence of events. Other threads can see `connected`, `break_on` and the counters, but they cannot tell whether the serial line itself is open, because `fd_com` belongs to the link thread alone.

The header now carries a trace_ring pointer shared with the channel's TCP server, plus a set of trace kinds starting at 0x100. So the job here is to put a record at each protocol step. I'll add a small `note` helper that packs up to three word arguments and calls trace_add. It only stores into the ring and never waits, so it is fine on the link thread inside the read path. The one record that needs a payload is the completed response. It carries the code and the CRC verdict as arguments, and rsp_buf bytes 1 to 4, the meter number, as data. For that record I'll call trace_add directly.

ENQ needs special care. The meter sends it for as long as it idles, so one record per ENQ would push everything useful out of the ring. I'll keep `enq_run`, the ticket of the current ENQ record plus one, and ask trace_fold to count one more into it. If fold fails, I add a fresh record and remember its ticket. That happens when something else has been recorded since, or the record has been overwritten. I'm assuming trace_fold only succeeds when the ticket is still the newest record, which needs a look in the trace code. Storing the ticket plus one leaves zero free to mean "no run".

Several call sites need small reshaping to have anything worth recording. line_lost takes the errno instead of a string. The trace gets the number and the log still gets strerror, or "end of file" for 0. nbr14522_cmd_check returns whether the CRC is good, so the received-command record can carry it. For break_on I'll use exchange instead of store, and record released or held only on a real transition, not on every repeated disconnect. nbr14522_ctrl_send should return after a failed write, so a NAK_SENT is never recorded for a byte that never left. Only ACK and NAK get recorded there. CMD_WRITTEN carries the send number and kMaxSends, and the give-up record carries the number of tries.

Alongside this, `line_ok` becomes a relaxed atomic with the link thread as its only writer. It is set when the line opens, in nbr14522_open and line_reopen, and cleared in line_lost. The comment on which fields other threads read gets updated to include it. nbr14522_open gains the trace parameter, and the channel has to pass its ring in. The TCP server records its own kinds starting at 0x200 into the same ring, so the two ranges must not overlap.

A test should run several reads over the loopback meter and check that the trace tells them in order: a good one, one with a bad CRC that is NAKed and resent, one answered with WAIT first, and one that times out. It should also check that the idle ENQs before a command become a single folded record, and that the metrics agree with the status report. A dropped-length command and a replaced client's command should show up with their reason codes.